The command-line tool can verify a converted destination with --verify, but the wizard cannot. After a conversion in the dialog, the user has no way to check whether the written documents and folders still match the database, are missing, or differ, or whether there are extra files. The wizard should offer this check of the result. It should run in the background without blocking the dialog, be stoppable, and report the same findings the command line prints.

TConversionRun currently knows three jobs: jbScan, jbCheck and jbExtract. Each runs on the run's thread and reports through finished(). The verification logic lives only in the console conversion, which tallies documents and folders, collects faults, and walks the destination for extra files. I am moving that into a shared TVerification so the GUI can reuse it, and I am giving the run a jbVerify job. I will start it through a startVerify() rather than a bare start(jbVerify). The check needs setup first: a fresh TVerification rooted at the absolute output folder, the session's callbacks switched to emVerify, and ItemChecked feeding Count. The session keeps the names the extraction used, so the check compares against exactly what was written. The findings go in FVerification, which the GUI reads through verification() only while no job runs.

For edge cases, a stop may now arrive during the check, so jeStopped covers that as well. A failed Extract reports jeStopped if FStop is set and jeFailed otherwise. start() has to clear FStop, because otherwise a stop from the finished extraction would cancel the next job straight away; the header should say so. On the dialog side, the finished run has to stay alive, with its source closed, so it can be checked later, and runInProgress() must count a busy check. Tests should cover three things: a stop before startVerify does not cancel the check, a stopped check ends as jeStopped, and extra files show up only after a successful check.